The sources mix two formatting styles. Long parameter lists are aligned under the opening parenthesis in some places and wrapped onto a single indented line in others, and operators sit at the end of broken lines. The code should be formatted the same way everywhere, so changes show only real edits and reviews stay readable.

In this header, both overloads of writeFileAtomically, the one taking FileWriteOptions and the one taking a backupFolder that defaults to QString(), break their parameter lists after errorDescription. The continuation is aligned under the opening parenthesis. The files that change along with it are being brought to a different layout. When a parameter list does not fit, it breaks right after the opening parenthesis or after one of its parameters, and continues on one indented line. Continuations use a fixed indent instead of alignment, and a broken line starts with its binary operator or `=`. If the declarations here keep the old alignment, they no longer match their definitions in the implementation, and the header stands out from the rest of the code.

I am changing whitespace only. The names, types, the default argument and the comments above each declaration all stay as they are, so the behaviour and the ABI do not change. The check is simple. The project should build, the existing tests should still pass, and running the formatter again should leave this header unchanged.